A few lines in the split and verify sketches are too long to read comfortably and probably exceed the project's line-length limit. They should be reflowed so that each fits, with no change at all in behaviour or output.

In SplitSketch the read loop calls ReadUpTo with the byte count worked out inline, as a std::min of block and the remaining left cast to size_t. That makes one very long statement. In VerifySketch, the loop that prints a Sha256Line for each piece puts the for header and the fputs on one line. Neither is wrong. They are just too wide. The same tidy-up is happening elsewhere, in the gcrypt initialisation throw and the Sha256 block-size test, so this is a formatting pass.

For the read, I pull the amount into a named const, want, rather than only wrapping the argument list. The name says what the number means, and the ReadUpTo call gets short. For the verify loop, I move the body onto its own indented line without adding braces, which matches the single-statement style nearby. The values, the order of calls, the got == 0 release-and-break path and the printed lines all stay the same. No new test is needed. The existing split and verify checks should keep passing unchanged.